The driver tests carry a test of the Word 97 question, "Word95AbsentAsksToTryWord97". It covers ground that the Word window tests already own, and it drags clipboard and global Word-version state into the driver suite. The driver tests should stop covering that question and leave the Word 97 setting alone.

Right now TRecordingHost answers AskTryWord97 with a configurable AnswerTryWord97 and counts each call in Questions. Its SwitchToWord97 counts Switches and flips the global MSWord95, which is why the helper source includes Globales.h. Only the Word95AbsentAsksToTryWord97 driver test reads those counters or sets that answer. That test also needs ClipboardOwner.h to empty the clipboard, and it resets MSWord95 by hand partway through. The question for Word 97 belongs to the window tests (WordWindow_test.cpp), so I am removing that driver test and making the recording host inert.

I will inline AskTryWord97 to always return false and SwitchToWord97 to do nothing. I will also drop AnswerTryWord97, Questions and Switches, along with their out-of-line definitions and the now-unused includes of Globales.h and ClipboardOwner.h. I am choosing an inert stub over keeping the counters because a recording host that never gets asked should not pretend to test anything. It also must not touch global state. Answering false means any driver path that still asks will not switch Word versions behind another test's back. I will also leave a comment on the class pointing to where the question is actually tested. Before that, I still need to check that no other driver test reads the removed members.